The ProjectLinksTest fixture sits in an anonymous namespace while the tests built on it sit outside it. Those tests get a base class with internal linkage, which the toolchain probably flags. The fixture should be declared so its tests build cleanly, with their behaviour unchanged.

Today ProjectLinksTest, a fixture derived from cmdtest::PagedDocumentCommandTest that builds a spectrum record linked to a two-column DAT file, is wrapped in its own anonymous namespace. The Save As tests that follow are at file scope, so the class each TEST_F generates derives from a type with internal linkage. A compiler probably warns about a class whose base uses the anonymous namespace, and with warnings as errors that breaks the build. The fix is to drop that namespace block and leave the fixture at file scope. I will add a comment saying why, so nobody wraps it again.

Another option is to put the following tests inside the anonymous namespace too. But the fixture is the only thing out of place, so moving it is the smaller change and leaves the test names where they are. Because the class name now has external linkage, I still need to check that no other test file defines a ProjectLinksTest, since two differing such definitions would break the one-definition rule, which the linker does not catch. Nothing in the fixture's members changes. The existing link-rewriting tests are the check: they should build without the warning and pass as before.